The library's public headers are included by bare name, just like the private ones. An add-in author can't tell which headers make up the public interface, and the generic names risk clashing with other headers. Public headers should be reached under a vornix/ prefix, everywhere they're used.

This test add-in source pulls in CellMatrix.h, Excel12RecordsDeclaration.h, FunctionDeclaration.h, XlfExcel.h, XlfExport.h and XlfOper.h as quoted local names. That only works because the include path exposes the library's source directory flat. It is the same way internal headers like XlfLog.h or XlfOperImpl12.h are reached, so nothing marks the public surface. My plan is to have these public headers included as angle-bracketed vornix/ paths. An add-in then includes them the way an outside consumer would. Internal headers across the project stay quoted and unprefixed.

The public headers probably need to move under a vornix subdirectory, and the build's include directories need updating. The same rewrite has to reach every library source, test, fuzz target and benchmark that includes a public header, including public headers that include each other. Otherwise one stale quoted include breaks the build. The guard is to compile both builds of this add-in, the plain one and the one with THREADS_ADDIN_ASKS_EXCEL12 defined, plus the tests, and confirm that no bare public name still resolves.